Choosing RTS toggle on a serial port fails on Windows when the driver has no built-in RTS toggle, which is common for USB adapters: configuring the port raises an error and the port cannot be used for half-duplex RS-485. The setting should work on these drivers too. RTS should be raised before each write and lowered only once the last stop bit has left the line. The write time-out should cover that whole period. Drivers that do support toggle should behave exactly as they do now.

Today Configure builds a DCB and, when toggle is requested, puts RTS_CONTROL_TOGGLE in fRtsControl. If SetCommState fails, the only recovery is the Wine parity workaround: on ERROR_INVALID_PARAMETER with a parity set, it passes through no parity and tries again. Any other failure goes to RaiseOSError. A driver that rejects the toggle mode therefore makes Configure fail outright, although every other setting in the DCB is fine.

I'll handle this in Configure. When the first SetCommState fails, fRtsControl is TOGGLE and the error is one that Unsupported accepts (the same test already used to excuse unsupported modem-line calls), I switch the DCB to RTS_CONTROL_DISABLE, mark the port as needing toggle by hand, and try again. If that succeeds, the error is cleared and the parity workaround is skipped. If it fails, the new error goes on to the parity path as before, with the DCB still on DISABLE. The flag is stored in a new member next to settings_, only after the state has been set, so a failed Configure never leaves it half-set. Write already copies baud and bits under configLock_, and it reads the flag there too, so I need to check that Configure's assignment is done under the same lock.

In Write, toggle by hand means Escape(SETRTS) before handing the bytes over, and Escape(CLRRTS) afterwards whatever the outcome. If SETRTS fails I return Failed without writing, and a failed CLRRTS turns the result into Failed. I move the present overlapped write body into a helper, WriteQueued. The txEndNs_ bookkeeping moves up into Write so it reflects the combined result.

The hard part is knowing when to drop RTS. WriteFile completing only means the driver took the bytes. The driver's queue count says when they have reached the UART, but nothing says when the UART's own buffer is empty. So WaitUntilSent waits for both an empty output queue (from PollStatus) and the computed wire time, start plus WireNs for Count characters. EV_TXEMPTY would be the obvious signal, but it would need SetCommMask and a WaitCommEvent, and that would replace the WaitCommEvent for EV_RXCHAR that may be left pending between reads. So I poll instead. The sleep is one millisecond while bytes are still queued, or the time left until the wire time once the queue is empty. It is rounded up and clamped to between 1 and 1000 ms, so a long remaining time is covered in several sleeps and never spins.

The time-out now has to cover the drain as well as the queueing. The deadline is start plus Timeout in milliseconds, or INT64_MAX for INFINITE_WAIT. When the deadline passes, I purge the transmit side with PURGE_TXABORT and PURGE_TXCLEAR before returning TimedOut, so RTS does not drop while bytes are still going out. WaitUntilSent only runs when WriteQueued completed. A timed-out or failed queueing still lowers RTS and sets txEndNs_ to now. Drivers with native toggle never set the flag, so their path is the plain queued write as before.

Tests should use a driver that rejects TOGGLE with an unsupported error. They should check that Configure succeeds, and that RTS is raised before the first byte and lowered no earlier than the wire time of the write. A Timeout shorter than that wire time should give TimedOut with a purge and RTS cleared. A failed SETRTS should mean nothing is written. A driver that accepts TOGGLE should see no escapes at all. The parity retry should still work after the fallback.